The controls on a dialog bar, such as the print preview's buttons, do not explain themselves. When the mouse rests on one, the status bar stays idle and no tool tip appears, although every toolbar button and box already shows its prompt and tip. Every command control on any bar should show its status prompt and tool tip the same way, so that users get help that is consistent across the program.

Today CToolBar::PreTranslateMessage deals with controls standing on a toolbar (the font and size boxes). These controls receive the mouse's messages, so the bar never hears them. The code finds the holding control with GetControlHolding, relays the message to the bar's tool-tip control, and sets the fly-by prompt on WM_MOUSEMOVE. It uses TrackMouseEvent so that a WM_MOUSELEAVE clears the prompt, but only when the cursor has left every window of that control; moving from a box's edit onto its button keeps the prompt. A dialog bar does none of this, so its buttons never update the status bar. I am moving the fly-by half into a CControlBar member that both bars can call, so the logic is shared rather than copied. The toolbar keeps its tip relaying, which now runs only for real mouse messages, and it calls the shared member for the prompt. The dialog bar calls the member after it handles keystrokes. A disabled control gets no mouse messages, so the bar itself receives them. For that case CDialogBar needs a HitTestCommand that finds the visible child under the point, skipping IDs that are not positive or are 0xFFFF.

The tool tips also need FilterToolTipMessage to relay as the hovered window, at that window's coordinates, when the tool is flagged TTF_IDISHWND. Tests should rest the real mouse on each print-preview button and check both the prompt and the tip. They should also check that the rundown's grid cells leave the status bar idle and show no tip.